Each input's valid-data window is computed again on the main thread inside read_input, even though a reader thread has just read that same input. This serial step slows runs over many inputs. The window and its error code should be found once, while the input is read, so the main thread only consumes it.

Today read_input validates the attributes, checks that there is phase data, and then calls phase_map_valid_window on the map itself. That is a full pass over the pixels on the main thread for every input. The reader thread already holds the freshly read map, so the pass belongs in InputReader::read_into. The result and its code can travel in ReadInput next to the map. The answer depends only on the map, so it is the same whichever thread computes it. That lets me keep read_input's handling exactly as it is: ERR_ALL_BAD_DATA still maps to NO_VALID_DATA, and any other error still maps to ACCUMULATE.

For the edge cases, I reset valid and set valid_code to ERR_ALL_BAD_DATA after each read, because slots are reused across inputs. I only call phase_map_valid_window when the read succeeds and the window is non-empty. A failed read never reaches this point in read_input, and whether the empty-window default gives the same outcome as the old direct call needs a look. Tests should check that the window and failure steps match the old behaviour, including all-invalid inputs, across reused slots.